Rows hidden by the list's grid menu subtotal items (06 hides the rows tagged as subtotals, 07 every other row) can still become the current row. If the user presses PageDown, PageUp, Home or End (with or without Ctrl), the cursor can land on a voucher they cannot see, and F4 followed by Yes then deletes it. The cursor must only ever rest on a shown row, and the party boxes must follow that row. Separately, the large-ledger "only subtotals" check only logs its timings, so hiding or showing could grow much slower and nothing would fail.

Today onlySubtotalsOnALargeLedger loads 32,000 vouchers, starts the window, and runs item 07 once to hide and once to show. It checks the hidden-row counts and writes both times to the log with qInfo. Nothing fails on time. A fixed limit in milliseconds would be flaky across machines. I'd rather compare the same operation on two sizes in one run. I'll start with 8,000 vouchers and time three rounds, keeping the best hide and best show. Then I'll add the remaining vouchers up to 32,000 through gDB->execute, reusing the script with its trailing semicolon chopped off, and press btnRefresh. Linear work would cost four times as much, so I allow six. The large ledger gets three rounds, plus up to three more only while a ratio is still over the limit, which absorbs a busy moment. Every round first puts the editor back on the blank last row with the view past the middle, which is the state the user is in. It returns false if the list is wrong, so a bad state shows up as a failure and not as a timing.

The currency-cell check on the amount columns stays, but it now runs after the refresh on the 32,000-row list.

The deletion problem comes from how movement is counted. The page keys and Home/End move by row numbers and do not skip hidden rows. So PageDown from row 2 can stop on a hidden row a page below it. F4 acts on the active row, so it removes a voucher the user never saw. Guarding F4 in the main window would be too narrow, because the same hidden current row also feeds the party boxes, and probably Find as well. The rule belongs in the grid itself. The page keys should count the shown rows, Home and End should go to the first and last shown row, and a hidden row set as active should give way to the nearest shown row. When the menu item hides the current row, the cursor should move off it with a single LeaveCell, which keeps the main window's handlers in step. The grid's own tests and the find dialog need matching changes, and those still need a look.

For the main window I'll add hiddenRowsAreNeverCurrent, driven by data. It covers items 06 and 07 with each of the eight keys, plus a case with no key where the item hides the current row itself. The test uses 40 vouchers. The row at 2 plus one page step gets party 40001, and the tags are set so that row 1 and that row are hidden under either item. Under 07 the blank row 41 is hidden too. After the key, the test checks four things. The active row must be shown. The editor must be open and visible. txtCurClient[1] must match column 8 of that row. F4 with Yes must delete only that row's voucher: the hidden ones survive, and the total drops to 39. If the cursor ends up on the blank row, whose id is 0, F4 must instead answer "삭제할 전표자료를 선택하세요." and leave 40.

Then I'll add a regression test for voucherAddedWhileOthersWereHiddenIsNotDeleted, in the exact steps where it happened. Item 07 hides everything. A sort on 품명 follows, and the new blank row stays shown. "TV" is committed into the editor through a QInputMethodEvent, which needs its include, and Return saves it. Item 07 again now hides the new voucher and the blank row. The user clicks row 2 and presses PageDown, which must stop on row 5, the last shown voucher. F4 then deletes that voucher and leaves TV stored.

These tests work through real key clicks on QApplication::focusWidget() and right clicks on the viewport, with the menu answer queued on the prompter. That way they exercise the path the user takes, with the editor open, and call grid methods directly only to set up the list.